The output level lamps can show the wrong readings. The I/O thread keeps overwriting the shared device status area, so by the time the window thread handles a status notice, it may be lighting the lamps from a later block than the one that raised it. Each notice should light the lamps with the readings of its own block, and a short status block should still update the lamps. The headless test view should record the readings it was given so a test can check this.

Today the I/O thread copies a status block into g_anDeviceStatus and posts WM_DEVICE_STATUS with only the byte count. CLinkView::OnDeviceStatus takes g_csSendQueue and calls UpdateOutputLamps() with no arguments. The pages then read the global, which may already hold a newer block. The fix is to have the notice carry the block's output readings as a packed value made with COutputLevelReadings::FromStatus(...).Pack(). UpdateOutputLamps then takes those readings, and page OnDeviceStatus overrides get them too. Because the lamps no longer read shared state, they are updated before the lock is taken and before the length check, so short blocks still move them. The channel and source logic stays under the lock and still needs a full DEVICE_STATUS_SIZE block.

The headless view has to record each set of readings in m_lampReadings, under its mutex. It exposes them through LampReadings() and clears them in ClearRecords. Every other view and page override changes signature. The test fills g_anDeviceStatus with other bytes after packing, then sends 16- and 12-byte notices. For each one it checks that exactly one reading set arrives and that it holds the carried values.